When exporting regions to a folder fails partway, for example because the disk fills up, the user sees only the bare system error. They cannot tell how many of the region files were already written, or which file failed. The error message should say how many of the total were written, name the file that could not be written, and give the reason.

Today export_regions_to_folder returns Result<uint64_t>. It counts written files locally, and on the first write_wav failure it returns Error{*err}. That throws away the count so far, the total slice count, and the name the failing file would have had. The caller in the export command can only pass count.error() to show_error. A Result can carry a value or an error but not both, so partial progress has to travel in a plain outcome struct. I'll use RegionExport, holding total (set from slices.size() up front), written, an optional failed_file, the error text, and an ok() the callers and tests can use. I keep the file name apart from the folder so the message names just the file, such as "A.wav", rather than a full path.

The message goes in one function, region_export_failure_text, so the GUI and tests share the wording. It gets plural agreement right: "file" versus "files" by total, and "was" versus "were" by written, so "0 of 2 files were written" reads correctly. The GUI command switches to the outcome and uses written for the status line. Existing tests move from value() to written. A test should pin the exact text for the missing folder (0 of 2, A.wav, ENOENT). A test on a small tmpfs that fills partway should check that written is nonzero but below total.